After the overlay is opened with F4, typing an application's name does not reliably land in the search field. The field only takes the keyboard focus once, shortly after it first joins the scene, so on a show of the overlay the user's keystrokes can go nowhere. The wanted behaviour: every time the overlay appears, the search field takes the focus a moment later, so the user can type a name, press Return, have the first result launched and see the overlay close. An end-to-end test should guard the whole flow.

Today TilehallSearchField schedules focusField() with kFocusDelay from itemChange, but only on ItemSceneHasChanged and only while m_appeared is false. That ties the focus request to the moment the item is attached to a scene, not to the moment the overlay is presented. If the scene is built before the user presses F4, the delayed focus probably fires while nothing is visible. And when the overlay is hidden and shown again, nothing asks for the focus at all. So the keyboard path of "show, type, Return" is unreliable.

I'll pull the scheduling into a small public method, focusSoon(), that replaces m_focusTask with a fresh ScheduledTask for kFocusDelay. The 0.3 s figure in its comment describes that delay. itemChange keeps its first-appearance behaviour by calling it. GridHosts already owns the search field and has the InteractionManager, so I connect to isPresentedChanged there and call focusSoon() when isPresented() is true and m_searchField exists. Hiding does nothing. I prefer this to focusing directly in a show handler, because the field needs the short delay after the overlay comes up, and reusing the same scheduled task means a quick re-show simply replaces the pending request instead of stacking them. I also prefer it to dropping the m_appeared guard, since scene changes aren't the event I care about. The null check on m_searchField covers a presentation that happens before the field is built.

The end-to-end test starts the program with its temporary home and points a launch-log environment variable at a file under that home, so the launch can be observed from outside. Whether the program honours that variable and writes the launched name there still needs a look. The test then does the following:
- Waits for the scan-complete log line.
- Taps F4 and waits for the "Tilehall shown" line and a mapped overlay.
- Sleeps 600 ms, comfortably past the focus delay.
- Types "glacier" and expects "Search performed: 'glacier' — results: 1".
- Presses Return.

After Return it should pin down four things: the "launching first result: Glacier" line, the close notification with launchedApp=true, the overlay being unmapped, and "Glacier" appearing in the launch log. Finally it terminates the process and waits for it to finish.

The edge case I want covered eventually is a second show after a hide, since that is where the old guard fails most clearly. The single-show test already fails if typing doesn't reach the field, because the search line never appears.